The forward proxy's request-target and Host parsing accepts host names that other HTTP parties read differently. A name with a backslash, "?", or other stray characters passes, and an absolute target such as "http://a@b@c/" has its host taken after the last "@". So the proxy may connect to one host while the client or the origin believes another is meant. A target with an empty port, like "http://host:/", should mean port 80, and the origin should be sent the authority without the bare colon. Only host names and user-info made of plain URI characters should be accepted.

Today split_authority rejects a name only if it contains a space, a tab, "[", "]", "@" or "/". Anything else gets through: a backslash, "?", "#", "%" not followed by hex digits, control bytes. In _target, for an "http://" target, the authority runs up to the first "/", "?" or "#". The user-info is then cut at the last "@" with rfind. So in "a@b@c" the proxy picks "c", while a parser that splits at the first "@" would reject it or read the host differently. Whatever comes before that last "@" is never checked.

I want one strict rule shared by both paths, so I won't keep adding characters to a deny-list. I'll add a small helper that accepts the RFC 3986 unreserved and sub-delims characters, plus a "%" followed by two hex digits checked with http_syntax::hex_value. It also takes a string of extra allowed characters. A host name gets no extras. A user-info gets ":". In _target I split at the first "@" and check the part before it as user-info. Any later "@" then stays in the host name, and the name check refuses it. The name check sits in the branch that handles the unbracketed form, so bracketed addresses probably keep their own handling; that still needs a look.

An authority that ends in ":" has an empty port. I'm not sure split_authority treats an empty port text as the default, so I drop the trailing colon before both the assignment to authority and the split. The origin then sees "host", and the port falls back to 80. The percent check must refuse a "%" with fewer than two characters after it. The bound i + 2 >= size does that, and a full "%41" at the very end is still accepted.

Tests should pin down these cases. "http://user:pw@host/" gives host "host" and port 80. "http://a@b@c/" is rejected. A backslash or "?" in the Host header name is rejected. "%zz" and a trailing "%4" are rejected, while a valid percent-encoded name passes. A user-info containing a backslash is rejected. "http://host:/" yields authority "host" and port 80.